Several UI tests compare small structure members (option_p, building, class_type, hidden, rotation, reachable_count and others) directly in EXPECT_EQ. For narrow or packed fields this either does not build or prints failures as characters. The checks should compile and report plain numbers.

Today the tests hand members like g_ui_structure.subjects[s].option_p, classes[i].rotation or g_ui_teachers[0].support_hours straight to EXPECT_EQ or ASSERT_EQ. These members are probably char-sized or bit-fields. gtest takes its arguments by reference, and a bit-field cannot bind to one. A char-sized value prints as a character, so a failure reads as an unprintable byte instead of 1 or 0. The tests already write +g_ui_structure.lab_count and +subject_count, so I will follow that convention. A unary plus promotes the member to int, which binds fine and prints as a number. I prefer this to static_casts at each site or changing the expected literals, because it is short and the code already does it.

The change has to reach every such comparison across the test files. That covers the subjects, labs, school, buildings, post-constraints and weight-balancing tests, including the loop over subject_count. Each expected value stays as written. Signedness of the comparison is the one edge case. Promotion gives int, and int against an int literal causes no sign-compare warnings. The kYesButton and kNoButton constants in the post-constraints test look unused, so I will drop them while I am there. No new test is needed. The existing assertions must still pass, and a failing one should print numeric values.